The drive folder names "TarnixVidezud" and "QuellonVidezud", and the naming of per-user note files on a drive, are spelled out separately in several places. Any rename or mismatch would make the engine and the tools disagree about what lives on a drive. There should be one shared definition that every part uses.

Right now BrandFolders keeps its own kNames list with both brand folder names. DriveFolders and TXMainController each pick the name through Brand::pick. BrandFolders::userFileName builds "<stem><user>" by lowercasing the user name and percent-encoding it with QUrl. The user-folder note code passes ".txruvo-folder-" as the stem. So the name rules live in at least three spots, and nothing makes them agree. I move the names and the note-file naming into the platform layer, in EngineDriveNames. BrandFolders then iterates and matches against EngineDriveNames::brandFolders(), and the note code asks EngineDriveNames::folderNoteName(user). With that, userFileName and its QUrl include go away.

The header comment should point to the shared list rather than repeat the literal names. TXMainController::brandFolder can just forward to DriveFolders::brandFolderName. Tests should check that onMountedDrives and above still see both brand folders. They should also check that the note name keeps the same lowercase, percent-encoded form, so notes written by older engines are still found.